In the queue prompt test, the two scheduled tasks are only removed on the test's last line. If any of the comparisons before it fails, the test stops early and tasks A and B stay in the scheduler. That can break later tests. Cleanup should happen whether or not those checks pass.

Right now queuePromptOpensOnce adds tasks A and B and waits with QTRY_COMPARE for two prompt texts. It then runs its QCOMPAREs on the texts, the current stacked page and the statusLabel text. Only after all of that does it call scheduler->removeTasks. A failing QCOMPARE returns from the test function immediately, so removal is skipped and the tasks leak into whatever runs next.

I'll move the removal directly after the QTRY_COMPARE, ahead of the assertions. The collected texts are already stored, so comparing them afterwards is unaffected. The status label probably changes once the tasks are removed, so I need to copy its text into a local first and compare that copy later. A scope guard or a cleanup() slot would also work, but here simple reordering is enough and keeps everything inside the test. The stackedWidget check now runs after removal. I still need to confirm that removing tasks does not switch away from schedulerPage, or that comparison will start failing. The expected strings stay the same.